On first start the program creates the user's data folder, which holds the copied OBIEKTY sample objects. It creates it, and any missing folders above it, with the default permissions, so other users on the machine can usually read it. The XDG base directory specification says a missing data folder should be created readable by its owner alone. The first start should do that.

PrepareObjectsFolder fills a temporary sibling folder, named from kObjectsFolderName and the process id, beside objectsRoot, and builds it with fs::create_directories. That call creates every missing ancestor, including the data folder itself, with the process's default mode after the umask. That is usually 0755, not the 0700 the XDG spec asks for. std::filesystem cannot give a mode at creation. Calling fs::permissions afterwards would leave a short window and would also touch folders that already existed. So I'll write a small recursive helper, CreatePrivateFolders. It stops at an empty path or an existing folder, creates parents first, then calls ::mkdir with 0700 and accepts EEXIST in case another process races it. That needs sys/stat.h and cerrno.

Only folders that are missing get the mode. Existing ones keep theirs, which is what the spec means. Once the parent exists, the filling folder itself only needs fs::create_directory. The test for the first start should check that the new user folder's permission bits, masked with perms::all, equal owner_all. It should also check that nothing but OBIEKTY is left in it.